On Windows, the test helper that hashes extracted files cannot open a file whose name has characters outside the system code page. It returns an empty hash, so checks on archives with Unicode names fail even when extraction worked. The helper should hash a file under any name on every platform, with the same SHA-256 result as now.

Today `sha256File` takes a `std::string` and opens the file with `fopen(path.c_str(), "rb")`. On Windows a narrow path is read in the ANSI code page, so a name with characters outside it does not open. The function then returns an empty string, as it does for any unreadable file, and the comparison against the manifest fails for the wrong reason. I want the parameter to be `std::filesystem::path` and the file opened with `std::ifstream`. Then a path that carries a wide name reaches the wide API on Windows, and nothing changes on other systems. Callers that pass a `std::string` still compile through the implicit conversion. But a narrow string is still read in the ANSI code page on Windows, so callers building names from UTF-8 probably need to build the path in its wide form. That still needs a look.

The read loop has to keep its old meaning. It hashes full 64-byte blocks and stops at the first short read, and `n` holds the leftover byte count for the padding step. `gcount()` gives that count. A file whose size is an exact multiple of 64 ends with `n == 0`, as before. A read error mid-file still looks like end of file, which matches the old `fread` behaviour. There is no `fclose` to keep now that the stream closes itself. A test should hash an extracted file whose name is non-ASCII and check that the result matches the manifest.